kosession-server cannot tell a running HAProxy about its session today. Operators who front several servers with one HAProxy must edit the routing map by hand. The server should add its own route when it starts and remove it when the session ends. Participants who follow the printed link must land on the right backend.

Right now koServerHost's start() decrypts the session link only when the session is not open. It needs the session id for setSessionId, and nothing else uses it. The host only runs the server and the optional status endpoint, so it has no way to update an external router. To route through HAProxy, I need the session id in every case, because the map key is koSessionWire::sessionHash of it. So I move the decrypt out of the !isOpen branch. I hold a koHaproxyMapClient and the routeKey as members. Doing this in the host, and not in a separate tool, lets the route's life follow the session exactly.

The route must exist before printStartup prints the link. Otherwise a participant could arrive before HAProxy knows the session. So addRoute runs after startStatus, and on failure it stops the server and returns false. removeRoute must be idempotent, because both run() and the destructor call it. An earlier failure path such as startStatus calls it too. Resetting the client after removal covers this. Without --haproxy-socket, addRoute returns true and nothing changes. Tests should pin down three things: the route appears with "<listen-host>:<port>" before the link, a failed add stops startup, and exactly one removal happens at the end.